The line editor misbehaves when the prompt and the line together wrap onto more rows than the terminal has. Typing scrolls the first rows off the top. After that, Home, the left arrow and redraws move the cursor up toward rows that no longer exist, so the cursor lands on the wrong character or on text that is not part of the line. Enter can also end up on the wrong row.

A tall line should instead keep the rows around the caret on screen. When the caret moves past the top or bottom, the text should shift by just enough rows to bring the caret back into view. Home should show the first rows, End should show the last ones, and Enter should show the line's end and leave the cursor at column 0 of its last row. The tests should pin all of this down.

Right now the renderer only knows the window's width. Every move is relative, counted in rows below the prompt's first row. Nothing stops it from moving the cursor above the top of the screen. Once typing has wrapped the text onto more rows than the screen holds, the terminal has scrolled the early rows away. After that, a cursor-up or a full redraw that starts from the prompt's first row lands on the wrong place. `to_last_row()` takes no text, so it cannot redraw the end of a line whose last rows are not showing.

The renderer itself is being given a height through `set_rows`, where 0 or less means unknown and any text fits. It keeps a shift, meaning the text's row r is drawn on screen row r plus that shift, and a top row below which rows are surely still on screen. When the caret leaves the visible rows, the text is drawn again moved by the fewest rows that bring the caret's row back. `count_cells` learns to clip characters to a cell window, so only the visible part gets printed. `to_last_row` now takes the prompt and line, so the editor and the completion failure path must pass them. `start_edit` and the key loop must feed `rows()`. I don't want to redraw the whole text centred on the caret on every move. That would jump the view, and one row per step off the edge is what users expect.

In this test file, the `drawn` helper has to call `set_rows(rows)`, or the existing tests would run with an unknown height. The existing Enter test must pass the prompt and line to `to_last_row`. For checking, I need a way to read a single cell, which is why `vt_screen` gets `at`. I also need a UTF-8 encoder so I can draw the whole text on a tall reference screen and compare it against that.

I'll write two concrete tests with exact expected rows on a 10-by-3 screen. The first covers 40 typed characters after ">> ", which makes five rows with the first two scrolled away. It then checks Home, an insertion at the start that keeps the caret's row visible, and End. The second puts the caret on the first character of the top row and moves it one to the left. That should bring back exactly one row, with the cursor at column 9. Moving right again should stay on the rows already shown, not jump back down, and End should restore the last row.

The broad test walks every caret position left and right. It also covers Home, inserting at the start, End, erasing at the end, and Enter after Home. It runs across start columns 0 and 3, zero or two rows of output above, and screen heights of 1, 2, 4 and 6. The text includes a wide character, which at start column 0 meets a single remaining cell and must wrap early. The check finds which row of the reference text the cursor's row matches. It then asserts that every screen row shows the consecutive text rows, with blanks below the end, and that the cursor sits on the caret's character. At the end, the cursor should be on the character before it, or the last cell of the previous row when it sits at column 0. The check compares only from the start column onward, because the prompt's row keeps whatever was printed before it.

Edge cases I want covered: a one-row screen, where every move past an edge scrolls. A start column that is not 0, with dots before the prompt. Rows above that are part of the history, not the text. And Enter after Home, which must draw the end before going down and leave the cursor at column 0 of the row that matches the text's last row.